The store for Quillar's settings file only guards against an editor's save in place when it finds the file empty. An editor that truncates the file and then writes it in several pieces can be caught later on: after a first line that holds only a group header, or partway through a line. The store then reads a partial file as the user's real settings, and may write a change over it and lose every other setting. Any reading that looks like an unfinished save should be waited on until the file holds still. If it stays without any setting, or keeps changing, that should be reported as damage and no change should be taken. A file a user edited by hand without a final line end should still read normally.

Today settledReading reads the file again after the pauses in kEmptyPauses only when the file reads empty. The damage it reports carries a single bool, empty. A file that stays empty leaves every required key missing, and emptyRefusal explains why a change is refused. That covers the truncate step of a save in place and nothing after it. A save that writes in pieces can be caught with a last line that has no line end, or with only a header or comments written so far. Either of those parses as a file that seems valid, missing keys or with a cut-off value. It is taken as the basis, and a change could then be written over it.

I want to widen the trigger to any reading that may be mid-save. That means the bytes are empty, or do not end in '\n' or '\r', or they parse to no values and no malformed lines. In those cases the file is read again after the same pauses until two readings agree. Then I need to say why a reading cannot be trusted, which a bool cannot hold. I'm replacing it with an enum, Untrusted, with the values No, Empty, NoSetting and Changing. It lives on Defaults::Damage and in the member m_untrusted. Empty and NoSetting mean the file held still in a form the store never writes, so only a change that writes every missing key is taken. Changing means the pauses ran out while the bytes still moved, so no change is taken at all.

A file that holds still without a final line end is a plausible hand edit, so it must read as it is and not count as damage. settledReading returns a Settled that pairs the reading with a changing flag. refresh must not treat a changing reading as "same" as the basis even when the bytes match. A separate waitsFor check keeps bytes already taken from being waited on again, just as m_emptyIdentity did for the empty case. I'm renaming the pauses kSavePauses because they no longer belong to empty files only. The refusal message has to vary with the reason, and the existing test needs the rename plus the Untrusted::Empty comparison.

New tests should drive a scripted sequence of file contents, one per look. One case is a last line completed at a later look, which should read whole. Another is contents that never settle, which should leave the list unknown and refuse another key's change as Changing. A file of headers and comments only should be NoSetting. A stable file without a trailing newline should read normally, and a second refresh of the same bytes should not pause again.